When a document is opened and some value stored for an element or line cannot be read, the calculation still goes ahead with whatever value the property already had. The user gets a result built on data the document never held. Such an element should be left out of the calculation, with an input error naming each unread value.

Today BuildElements goes over the controls and lines. For each one it calls CheckParams and, if that reports nothing wrong, builds the circuit. CheckParams only looks at the values the properties hold now. A value that failed to load leaves the property at its earlier value, which passes the check and reaches BuildCircuit. The control already keeps a list of what it could not read, UnreadValues. I want to check that list first. Each name in it becomes an error in Params.Errors, prefixed "e00Не прочитано из файла значение " and tagged with the control's ID. If the list is not empty, the element is skipped.

I keep this as one local helper and call it for both elements and lines, rather than putting it in every CheckParams override, so the rule cannot be missed in a subclass. Because of short-circuiting, CheckParams does not run when an element has unread values. That element reports only the unread-value errors, not a second set that would be misleading. Tests should pin down four things: an element with an unread value gets one error per name carrying its ID; it is not built; an element without unread values is built as before; and lines follow the same rule.